The benchmarks measure how long a poll tick of the window takes, but nothing shows the fixed cost of sending one job to a worker thread and getting its report back when neither side does any work. Without that baseline, the part of a tick spent on the session's thread hop can't be told apart from the real work. A benchmark of the bare round trip is wanted.

The benchmark file already times the USB poll tick, the tick together with painting, and similar cases. The session hands work to a worker thread and takes the result back on the main thread. I want a number for that hop alone, so it can be subtracted from the tick timings and anyone judging them knows how much is irreducible. Nearby work has the CAN monitor skip layout and the decoded view skip scrolling while hidden, so the tick timings are getting smaller, and the hop's share of them matters more.

The benchmark sets up a QThread with a plain QObject moved onto it and starts the thread. Each iteration queues a lambda to that object. The lambda queues another lambda back to an object on the benchmark's thread, which sets a flag. The loop then spins processEvents with WaitForMoreEvents until the flag is set, so the iteration waits in the event loop instead of burning CPU. That is how a real reply arrives. The flag is created fresh for each iteration, so one round trip can't complete another. After the loop, the thread is quit and waited on so it stops cleanly. I register the benchmark first, in microseconds to match the others, so it reads as the floor under the ticks that follow. That needs the QThread include.